Writing packed polylines to a token file is slower than it should be. Every entry is first decoded into a full record array and then written out line by line. Yet nearly every converted stroke is just a short run of plain or marked vertices with no arcs.

I want those common polylines written much more cheaply, straight from their packed bytes. The output must stay byte-for-byte the same text as today, including the identifiers handed out from the file's counter when an entry has none. Large files are mostly made of these strokes, so this is where save time goes.

Today `LexPackedObjects::write` handles each polyline entry the same way. It writes the class name with `writeString` and `endLine`, writes the record head through `lexWriteRecordHead`, and calls `r.block` to decode the packed vertex block into `outline.records` and `outline.arcs`. The block is then written through the general path. That path emits the stroke line token by token in `writeStrokeLine`, and each `$Point` line gets its own reserve and commit in `writeVertexBlock`. For a stroke that is only plain vertices, decoding into records and then walking them again is wasted work.

My plan is a fast path that reads the packed block and formats its text in the same pass, inside one reserved region of the `TokenFile`. A new `plainBlockText` method on `Reader` decodes the count varint. It then reads each head byte and accepts only `kFormVertex` and `kFormMarked`. Steps come from either two `int16` words (when `kShortStep` is set) or two zigzag values. A radius is read for a marked vertex or when `kWidthFollows` is set, so the width is consumed but not printed. The trailing varint has to be 0. Any other record form, or a nonzero trailing varint (which I take to mean arcs follow), makes it return false. In that case nothing is committed, so the partial text left in the reservation is simply dropped.

I considered keeping the decode and only speeding up the individual writes. That still leaves a record array to build and walk, plus one reserve per line. Formatting the whole record in one reservation is simpler, but it needs a fixed upper bound. That is why I cap the fast path at 80 vertices and compute the text maximum from several parts:
- the header literal;
- the id digits;
- `kStrokeLineMax`;
- the count digits;
- 80 times `kLexPointLineMax`;
- the closing braces.

A `static_assert` checks that this total fits `TokenFile::kMaxReserve`. Anything longer falls back to the existing path, and the count check comes before anything else happens.

The output must stay identical, so both paths have to share their formatters. I move the point-line formatter out of `writeVertexBlock` into the header as `lexFormatPointLine`, keeping the shortcut that writes a literal "0" for unmarked vertices. The stroke line becomes `formatStrokeLine` on the stroke class, and `writeStrokeLine` just commits its result. The old `kPointLineMax` goes away in favour of the shared constant.

Identifiers need care. If the entry's id is 0, I take one from the file's counter before reserving. I take it whether or not the fast path then succeeds, and it goes back into `e.id` by reference. That way a fallback writes the same id through `lexWriteRecordHead`, and entries keep their order on the counter. The 80-vertex check returns before any id is taken, so those entries reach the old path with their id still 0, as today. Overlong strokes therefore get their id exactly where they did before.

For tests, I add a `plainStroke(n)` builder covering several cases:
- widths that vary;
- one marked vertex with a radius;
- coordinates near `INT_MAX`, which force the non-short steps;
- a 32-bit file id near four billion.

I will push strokes of 1, 3, 80 and 81 vertices into the existing round-trip test, so both sides of the cap must match what unpacked objects write. A second test packs strokes of 2 and 90 vertices with no id and sets the next identifier to 900. It expects "$id 900" and "$id 901", and expects a rewrite that starts from a different counter to give the same text.